The start-up benchmark no longer times what the user actually sees. It measures the whole process until it quits, so the posted quit and exit work are counted as start-up. It also differs from the real program. The real program reads the font configuration and decodes the menu's pictures on background threads while Qt starts, and it puts off some work, such as setting the window icon, until after the first paint. The benchmark does none of this, and it also pays for the settings store's careful writes.

The benchmark should report the moment the first paint reaches the screen, measured against a clock the timing script shares. Its start-up should match the program's, so the numbers reflect real start-up and nothing else.

Today the benchmark works like this. It installs a FirstPaint event filter on the menu, or on the bare window. On the first Paint event it posts a zero-delay single shot that can save a screenshot and then quits the event loop. Only after app.exec returns does it remove the temporary home and call endNow. The timing script then times the whole process. That run includes the posted quit, the return out of exec, and the temp dir cleanup. None of those are start-up. There is also a plain mismatch with the program. It probably now starts a font configuration preload and a picture prefetch before QApplication, and it probably defers the window icon behind a first-paint hook. The benchmark still does the old, serial thing, so it times a start-up the user never gets.

Instead of keeping a second first-paint detector, I want to reuse the program's own afterFirstPaint helper. That way "painted" means the same thing in both places: the paint has gone to the screen, not merely that a Paint event arrived. I will build the ending as a small endAfterFirstPaint function. It prints "painted" followed by the wall clock in microseconds from CLOCK_REALTIME, to match the shell's EPOCHREALTIME. Then it saves the optional shot, runs an optional tidy step, and calls endNow. The script can then subtract its own timestamp, taken before launch, and get process start to first paint. Anything the program defers past the first paint never runs, because endNow calls _Exit.

Ordering matters. Qt asks the most recently installed event filter first. The ending watch must therefore be installed after the window exists and after anything else that hooks the window. Then it fires before deferred work on the same window. For the same reason, the icon hook on the app is registered early, so that it is deferred exactly as the program defers it and is then cut off by the exit. Because _Exit skips destructors, the temp home has to be removed inside the tidy callback rather than after exec. With that done, the bare window can simply live on the stack, and runBare can return an int like runMenu.

The settings also change. Writing them through WriteSetting goes through the store's checked and synced writes, which the user's real start-up never does, since they already have the file. I will write the ini directly with QFile, using the percent-escaped key names that QSettings stores for "Primary Language" and "Secondary Language". Then I build ProgramServices from that file. A failure to make the folder, open the file or write it still goes to fail with the same message.

In main, only the menu mode gets the font preload and the prefetch. They are held in optionals so that they are constructed before QApplication and stay alive through the run. setProgramFolder moves up there, because the prefetch needs programFolder. The pictures come from the menu's frmstart.json resource plus the icon's pictures. The bare floor stays bare, since an empty window needs neither.

The timing script still needs a look. It must read the "painted" line and use it instead of the process end time. It also needs a launch timestamp taken on the same realtime clock. A check should confirm that both modes print exactly one line with a plausible timestamp and exit with status 0. It should also confirm that a given shot file shows a fully painted menu, and that the temporary settings folder does not survive the run.